The wide eight-particle step now uses the fused multiply-add form of the four-at-a-time sine and cosine, so it needs FMA as well as AVX2. The test that checks it takes the common case and leaves refused particles untouched byte for byte should skip on processors without both. Its hand-built run should also allow the four-at-a-time trigonometry, so that the fast path is the one being exercised.

Today the test TakesTheCommonCaseAndLeavesTheRestUntouched skips only when Particle_WideStepAvailable() is false, and its message names AVX2 alone. It fills a ParticleWideRun by hand: the type, gravity from a 270-degree angle, and ages. The wide step's SinCos now returns false at once unless run.fourTrig is set. A run built by hand leaves that field false by default, so any eight particles with a gravity lane whose cached direction does not match would be refused. The test would then check refusals without ever taking the trig path it means to cover.

I set run.fourTrig = true, as MotionWalk does from Particle_SinCosFourAvailable(). I also make the test skip when that function is false, because the fused form is the only one the wide step uses. The message should say that AVX2 and fused multiply-add are needed. The test needs Particle_Trig.h for that declaration. The refusal cases stay as they are. They should still pin down that anything refused leaves the records unchanged.